When a client's graph is refused because other clients' graphs in flight already fill the shared receive budget, the client gets the same "invalid graph" error as a graph that is truly too large. That wrongly blames the graph. The client should instead get a "limit reached" answer, so it knows a retry later may succeed.

Today `RequestReader::startTrailer` marks a create-graph over the shared `GraphBudget` as `ReceivedRequest::GraphTooLarge`, the same kind used for a graph over kVexaMaxGraphBytes. The dispatcher answers both through `answerBadGraph` with VEXA_ERROR_INVALID_GRAPH_PATH. The two cases already behave differently in the reader: an over-budget graph's bytes are read and dropped, while an over-max graph's bytes are never read. So one kind really covers two situations. I'll add a separate kind for the over-budget case instead of adding a flag to the request. The dispatcher then picks VEXA_ERROR_TOO_MANY_GRAPH for that kind and keeps the invalid-path code for the other. To do this, `answerBadGraph` needs to take the code as a parameter, and the FrameTooLarge path passes the invalid-path code explicitly.

In the reader budget unit test, the refused entry should now be the new kind. It should still come with graph_data_addr 0, and the next request should follow it in step. The e2e helper that loops until a refusal should now expect -125 rather than -110. The enum comment needs rewording so each kind describes only its own case.